The fuzz target for title-set IFO files only exercises header parsing: it checks that a refusal explains itself and that an accepted file's sector layout is consistent. The path that reads a title set as the source of a title, with its first program chain, programs, cells and program start times, is never fuzzed. I want that path checked on every input, so malformed program maps are caught before they produce bad cell indices or chapter times.

Today the target calls only the header parser. It checks that a rejected input leaves a non-empty error, and that an accepted one has sane sector fields: lastSector covers twice ifoSectors, the BUP sector sits after the IFO, and titleVobSector lies between them. Nothing reads the program chain, even though the code that derives a title's start cell and chapter starts depends on program entry cells pointing at real cells.

I am adding a second pass over the same bytes through ParseVtsSource into an SVtsSource. I clear the error string first so a message left by the header pass cannot hide a missing one. A refusal must still carry an error. On success I check that the first chain has no more entryCells than cells, and that each entry is 1-based, within the cell count, and strictly increasing. Those are the parser's guarantees. On top of them I check what readers derive. For both the normal and alternative angle, StartCellIndex must be below the cell count and non-negative exactly when there are entry cells. ProgramStartSeconds must return either nothing or fewer values than there are programs, probably because the first program starts at zero and has no entry. Its values must be strictly increasing and above zero.

This only works if the source parser and the two helpers can be reached from the fuzz target with these signatures. That still needs a look, along with whether the parser rejects out-of-order or zero entries rather than leaving them for readers to fix. I am also extending the header comment to describe the new guarantees.